The rule for completing an error message (append a "." when the text is non-empty and its last character's code is above ".") lives in the Qt error handler. The behaviour around it is moving out of the Qt layer, so this rule should be usable there and independent of Qt. The UI should only convert and display the text.

Today DefaultErrorText takes a QString and appends u'.' when the message is non-empty and its last character's code is above '.'. ShowDefaultError feeds it QString::fromLocal8Bit(error.what()). The main window is being split so a core object holds the behaviour and works on std::string bytes. The error text rule is application logic, so I move it to app::DefaultErrorText in app/face.h, working on the raw message. Here I wrap the result with ui::Text to get a QString. I check the rule on the byte string rather than the decoded text, because that is what the core layer has. I should still look at whether that changes anything for non-ASCII last characters, since a multibyte local encoding ends in bytes above '.'.

I also put ShowDefaultError and GuardedApplication in namespace ui, like the dialog helpers. The header declaration goes away, and its comment now points to app::DefaultErrorText. Callers of GuardedApplication, probably main, need a look for the namespace change. A test of app::DefaultErrorText should cover these cases: empty input stays empty, a trailing "." or a lower character such as "!" gets nothing, and a letter at the end gets a dot.